The individual agenda tests click the window's buttons through a button-click helper that lives in the grid helper header. Other test files click buttons through a shared helper in the scripted support header, which moves the focus to the button before clicking. Having two ways to do the same click is confusing. It also hides whether the grid's exit handler runs before a button's action. Button clicks should go through one shared helper, with focus moving first. The individual agenda tests should keep passing with unchanged expectations about the stored image and message boxes.

Today every button press in the individual agenda tests goes through ClicaBotao. This covers Button1 (Ok) and Button2 (Padrão), in cases such as MostraAListaDoPrimeiroRamal, RotaENumeroDigitadosVaoParaAEntradaDoCodigo, OutroRamalNoComboGravaAntesALista, PadraoEsvaziaSoAListaDoRamalEscolhido and TextoForaDoComboNaoCarregaNemGravaLista. ClicaBotao sits in the grid helper header. It finds the widget by name with Find<QWidget> and hands it to input::Click. That header's comment says the buttons "take the focus first, so that the grid's exit handler runs". The agenda and codes tests, though, are moving to Click from tests/support/scripted.h, which by its description moves the focus first too.

I am removing ClicaBotao from the grid helper header, so this file has to stop calling it. Swapping each call for Click(w, name) with the same window and button name is the natural fit, because the arguments line up one for one. The other option would be to keep a thin ClicaBotao that forwards to Click. That just leaves two names for one action, and the point is to have a single way to press a button. The same header also switches its input include from tests/platform/input.h to tests/support/input.h. Since this file still uses input::Type, I should check that it picks up the input namespace from the support location. It probably does that through the grid helper header.

The behaviour these tests depend on is the focus leaving the grid before the button acts. That is what commits a half-typed cell. In RotaENumeroDigitadosVaoParaAEntradaDoCodigo, the number typed with input::Type is still in the editor when Button1 is pressed. In TextoForaDoComboNaoCarregaNemGravaLista, "123" is typed just before Button2 and Button1. Click is described as moving the focus first, so the grid's exit handler should still run before Ok stores anything. PadraoEsvaziaSoAListaDoRamalEscolhido presses Button2 and then checks the grid rows right away. That still works if Padrão acts synchronously on the click.

In the agenda and codes refusal tests, the Ok click is followed by input::Settle() before checking that the window stays visible and the focus returns to the grid. Those cases show a message box. None of the cases here expect a refusal. They check that the window hides, that boxes.calls is empty, or only the stored image, so I probably do not need Settle here. I still want to confirm that EXPECT_FALSE(w->isVisible()) right after Click in MostraAListaDoPrimeiroRamal holds without it.

The tests themselves pin the behaviour, and their expectations stay unchanged. Diferencas(esperado, imagem) must come out empty in every case. The stored entries written by GravaEntrada must still match, as must the 110 zeroed bytes for branch 31. No message box may appear where the tests assert there is none. If any of these start failing, the likely cause is a difference in how Click moves focus compared with the old path. That would be worth fixing in the shared helper rather than working around here.